When a property list is saved as XML, characters that XML cannot carry are quietly dropped from strings and dictionary keys. These are control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The caller gets the data back with no sign that anything was lost, so a user can lose part of a name or a key without being told. Callers need to learn whether an XML save lost characters, and which strings or keys were affected, so they can warn the user or choose the binary form, which loses nothing.

Today appendEscaped walks a string, copies plain runs and escapes the markup characters. When it meets a control character that XML cannot hold, it advances past it and writes nothing. For a 0xEF lead byte followed by 0xBF and 0xBE or 0xBF, it skips all three bytes. It returns void, so XMLWriter, and through it xmlDataForPropertyList and dataWithPropertyList, cannot tell anyone that a string or key came out shorter. Binary output keeps every byte, so only the XML form has this problem.

I want the decision "this byte sequence is left out" to exist in one place. I'll pull it into a small leftOutLength helper: one byte for a class-1 control, three for U+FFFE/U+FFFF, zero otherwise. appendEscaped then returns whether it skipped anything, and XMLWriter ORs that into a flag for keys in writeEntry and for string values. That way the writer's report can't drift from what it actually drops. A public predicate on a single string and a lister that walks the tree will use the same rule. I considered comparing the cleaned string with the original, but cleaning also escapes <, & and >, so the two differ for harmless text. A separate pre-scan of the tree before writing would double the work on every save and could disagree with the writer. The lister is a separate walk only because it runs when a caller wants names.

The lister returns entries with a key path and an isKey flag, starting from a caller-chosen root name that defaults to "root". Arrays add [i] and dictionaries add .key, whether the dictionary is sorted or plain. A key and its value can both be reported under the same path, with isKey telling them apart. Key paths have to stay on one line and show what was lost, so an appendShown helper writes controls, DEL, U+FFFE and U+FFFF as \uXXXX. That covers tab as well, even though XML keeps tab. The tree may contain a cycle that the writer already refuses. The lister must not loop on it, so it stops at the shared nesting limit, kMaxPlistNestingDepth. I need to check where that constant lives so the writer and the lister use the same value.

Edge cases to respect: U+FFFD stays; a cut-off EF BF at the end of a string is copied unchanged; an embedded NUL counts as a loss; tab, newline, CR, markup characters and DEL do not. dataWithPropertyList gets an optional out-parameter. It is always reset to false first, passed through for XML, and left false for binary.

Tests should check the predicate, the cleaned-string comparison (only where no markup is present) and the writer's flag row by row. They should pin the exact ordered list of key paths and isKey values for a mixed tree with nested arrays, a plain dictionary whose key and value both lose characters, and a key containing a tab and U+FFFF. They should also check the custom root name, and that a self-referencing array ends with a count between one and the depth limit. A serialization test should confirm that XML reports the loss and binary never does.